Several parsers (URL host and URL state machine, JSON reader, search replacement, the webclip request handling) each carry their own private copy of ASCII digit, letter and hex-digit checks. The copies drift apart in small ways, for example in parameter types. I'd like one shared definition used everywhere, with behaviour unchanged.

In this webclip request file, a file-local `is_digit` only exists so that `content_length_value` can pass it to `std::all_of` over the header digits. The JSON reader has the same helper plus its own `hex_value`. The URL host code has `is_digit` and an inline hex ladder in `digit_value`. The URL parser has `int`-typed `is_alpha`/`is_digit`, and search has one more `is_digit`. I want all of these to call a common ascii library instead. That library needs `is_digit` and `is_alpha` usable both as `std::all_of` predicates and on the parser's `int` `c()` values (including `kEof`). It also needs `hex_value` returning -1 for non-hex input, which the JSON `hex_escape` relies on. For `digit_value` that -1 passes through to the caller unchanged. The old code defaulted to `radix` and rejected via `value < radix`, so a -1 would now pass that check and be returned as -1. The shared version therefore still makes non-hex input yield -1.

While in `route_of`, I notice that rewriting an empty path to `U"/"` probably has no effect. Neither "/health" nor "/clip" matches either form. So I drop that rewrite and make the structured binding const. Tests should pin down Content-Length parsing ("+12", "1a", empty), routing of a bare "GET", and non-hex rejection in URL number parsing.